When a run ends because of a fatal error report, the program still exits with status 0, just as a normal end does. Launchers and scripts cannot tell a failed run from one that finished properly. A fatal report should make the process exit with a failure status. The open-source notice is the exception: it is information, not a failure.

The program has two ways out. WinMain returns whatever RunProgram gives back. EndAfterDisplayLoss calls std::_Exit(0) without running destructors. A fatal report only sets g_QuitFlag through ApplyFatal, so the run winds down as if the script had ended, and both paths report success. I need a record that a fatal report happened, kept by the error reporting code. I'll make it an atomic flag, since reports may come from another thread. It gets set in ApplyFatal, except for the open-source notice, which also goes through the fatal path for "/info" or a folder with no game. It gets cleared in ResetErrorReporting so that repeated test runs start clean. FatalReportMade() exposes it.

In WinMain I only override an exit code of 0. That way any nonzero code RunProgram chose survives. EndAfterDisplayLoss must check the flag too, because it bypasses the normal return. A named constant of 1 keeps the two paths consistent. A test should run a script that ends with the "end" command and expect 0. It should also run one that calls a missing label and expect 1, with E108180 in the output.